The statistics report comes out as one flat string, so its figures do not line up in columns on screen. The dialog should show the report with the words and figures set out in aligned columns, and the report's plain text with its "\r\n" line ends should stay exactly as it is today.

Today FormatStatsReport builds the eight-line report by joining strings, and EconomyExtremes returns "highest / lowest" already glued into one string. By the time the dialog gets the text, it cannot tell which parts are words and which are figures. That is why nothing can line up. I will have the report builder return its pieces as a ColumnText instead. Each piece is marked either as words or as one of three figure columns: the first figure of a line, the second, and the lowest of a highest/lowest pair. JoinColumnText then rebuilds the flat text. Making EconomyExtremes return a pair follows from this, including the "----" case when there is no maximum.

This file's tests only need their calls switched to JoinColumnText(StatsReportColumns(...)). They should keep their expected strings unchanged, because that pins the joined text to the old output byte for byte. HugeNumbersAreNeverCut matters most here, since a 303-character figure must still appear whole. The dialog keeps the joined text for DDX, and it should probably fall back to plain text whenever the value no longer matches the columns.